The region benchmark and the tools benchmark each carry their own copy of the same startup code. That code runs Qt offscreen, checks for a PHOTO argument, opens it into a stage, runs the benchmarks and shuts down. The copies can drift apart. I want one shared startup that both use, with the same usage errors, exit codes and run behaviour as today.

Today the `main` in this region benchmark does several things in order. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark::Initialize. With fewer than two arguments it prints a usage line naming lumivex_region_bench and returns 2. It then opens a TStage from argv[1] and returns 1 with a "can't be opened" message if that fails. Otherwise it points the file-level Stage at the local stage, runs the specified benchmarks, clears Stage, shuts benchmark down and returns 0. The tools benchmark does exactly the same except for the program name in the usage text. That duplication is the whole problem.

I'll move this sequence into a shared header and have each `main` just return its result, passing its own Stage. The helper has to set that pointer while the stage is alive and clear it afterwards, so it probably takes it by reference. The usage line can no longer hard-code a program name, so it probably needs to come from argv[0] or be passed in. QApplication must still be created before Initialize and before the stage opens. The QApplication include goes away here, and the build needs the new header on its include path. A check should pin down exit code 2 with no photo, 1 for a photo that can't be opened, and 0 after a normal run.